Fetching a large note list fails today. Any answer over the general size cap is refused, and a month of a busy shop's notes runs to about 70 MiB of JSON. These lists should load. The client should also carry its own adjustable upper bound for list answers, so memory use stays bounded.

Right now the client object holds the connection settings that every request reads when it is built: company id, a timeout in milliseconds, and the proxy host, port and credentials. It has no setting for how large an answer may be. The request layer refuses any answer over kMaxResponseBytes because a body is held in memory whole. A list read element by element as it arrives doesn't need that cap, but it still needs a bound.

I'm adding LimiteRespostaLista to TVelmoraClient as a std::size_t, with a getter and a chaining setter, following the Timeout pattern. The setter is generated through VELMORA_SETTER in the implementation file. It defaults to 512u << 20, which matches kMaxListResponseBytes, and it needs <cstddef>. I'm not raising the global constant, because ordinary answers are still held whole.

The streamed list path probably sets the request's MaxResponseBytes from this setting. That needs a look. Tests should cover three things: the default value, that the setter returns the client so calls chain, and that a list over the configured limit raises EGBRestRespostaGrande.